Loading a large compressed scene, such as a CAD export of about a million triangles, is slower than it should be. Copying a run of whole bytes that starts at an unaligned bit position costs too much per byte. That copy should get faster while the output bytes stay exactly the same.

The bit-string writer appends `whole` bytes from a source starting at byte `first` with a bit `shift`. For each output byte it calls `byteAt(first + j)` and `byteAt(first + j + 1)` and joins them. `byteAt` probably does bounds handling or a wider word read on every call. That is cheap for small parts but adds up on a payload of many megabytes. The benchmark is gaining a CAD-export case for the compressed load so that this cost shows up.

I will give the reader public `data()` and `length()` accessors. The writer can then read bytes straight from the buffer for every position where both `first + j` and `first + j + 1` lie inside `length_`, which gives `direct = min(whole, length - first - 1)`, or zero when `length <= first + 1`. The remaining tail keeps going through `byteAt`, so whatever it does past the end still applies. I am not rewriting `byteAt` itself, because other callers rely on its checks. A test should compare the output against the old per-byte path for every shift, for starts near the end of the source, and for `whole` running past the available bytes.